The warning messages and window titles are written out as literal Japanese strings in the engine header, and the same strings are copied into the layout table. The desktop window builds the hover explanation for the warning list on its own, so the web page cannot get it. All of these texts should come from the one shared word table. The desktop window and the web page should then show the same warning explanation, built in one place.

Right now kWarningTexts holds seven Japanese literals, and kCompressionTitle and kExtensionTitle are literals too. The Qt window has a local WarningListToolTip. It splits the list text on newlines and skips empty parts. It trims each line, matches it against kWarningTexts, appends a full-width colon and the explanation from tooltips::kWarningExplanations, drops duplicates, and falls back to tooltips::kNoWarnings. Because this lives in Qt code, the web build has nothing to call. I'll make the constants Words("warningN") and Words("titleCompression"/"titleExtension"). This depends on Words being constexpr, which I still need to check in engine/words.h. I'll also declare WarningListNote(std::string_view) here and implement it without Qt. Moving the Qt helper as it is into the engine is not an option, because it needs QString.

The plain-C++ version has to match the old behaviour. It must strip spaces and '\r' from both ends, and it must treat a trailing newline or an empty line as no match. It keeps the first occurrence in order and joins the notes with '\n'. The separator and the explanations come from word keys ("warningNoteSeparator", "warningNote1".."7"), and "noWarningsNote" is the empty case. The Qt window then calls this function, and the web bindings export it as warningListNote. The layout's Label1 uses the same title word. Tests should check that a repeated warning is explained once and in its original order, that CRLF and indented lines match, and that unmatched text gives the no-warnings note.